Asking a block reference whether it has attributes costs as much as fetching all of them, because the full list of live attributes is built only to check whether it is empty. Callers ask this often, so the check should be cheap and give exactly the same answer as before.

Right now `HasAttributes` returns `!LiveAttributes().empty()`. `LiveAttributes` is probably the same helper `GetAttributes` loops over. It likely walks all of `Data().attributes`, skips erased entries and collects the rest into a container. So a yes/no question pays for a full pass and an allocation, even when the first attribute is live. I want to stop at the first id whose `db.At(id).erased` is false, using `std::any_of` over `Data().attributes` against `drawing().db()`. That needs `<algorithm>`. I prefer this to caching a live count on the reference, because a cache would have to stay right through every erase and unerase.

The risk is drifting from `LiveAttributes`. I still need to check that its only test for live is the `erased` flag, or the two could disagree. A test should cover a reference with no attributes, one whose attributes are all erased, and one with a single live attribute among erased ones. In each case `HasAttributes()` must equal `!GetAttributes().empty()`.